The live level meter flickers to zero for streams that are actually delivering audio. Capture arrives in fragments of about 200 ms, but a stream's level only considers the last 100 ms window and the one before it, so a gap between two fragments can leave both windows empty and the meter reads 0. The window should be long enough that a stream delivering fragments normally never drops to 0 between them. The meter's tests should keep checking the same behaviour at the new length.

Today `kLevelWindow` is 100 ms. A stream's level is the highest sample magnitude over the current window and the one before it, and a stream that goes quiet eventually reads 0. Capture fragments come in at about 200 ms, so the gap after one fragment can outlast both windows, and a healthy stream drops to 0 until its next fragment lands. I am raising the window to 250 ms, which is longer than a fragment, and adding a comment on the constant that says why. I could track each stream's fragment period instead, but a fixed window that exceeds the fragment length is simpler and keeps the meter's model unchanged.

The level meter test hardcodes its offsets in milliseconds: 10, 30, 110, 210, 400. Those values assume a 100 ms window. With 250 ms they no longer land where the case names say. For example, "an older window does not" needs the first chunk to fall two windows back, and at 250 ms it wouldn't. Rather than recompute new literals, I'll express every offset as tenths of `kLevelWindow` through a small helper. Then 1, 11, 21, 40 and so on keep their meaning whatever the window is.

The base time is already `kLevelWindow * 1'000'000`, so it still sits on a window edge. One thing to check is that `kLevelWindow * count / 10` divides exactly. 250 × count / 10 is a whole number of milliseconds, so it does. The expected readings (0, 0.5, 1.0, 0.25) stay the same, because the cases keep their relative placement. The test should still pin down these rules: the previous window also counts toward the level, a window older than that does not, and silence over four windows reads 0.